The native file helpers still take and return raw byte strings for filesystem paths. Every caller that already holds a `TSystemPath` has to unwrap it with `.bytes()`, and results such as the resolved name's `at()` come back as plain strings. Paths should stay typed all the way through these helpers, so that path-building and path-passing mistakes cannot slip through as ordinary strings.

In the save path, `bFunSaveDocument` builds `native::TResolvedName` from `document.bytes()`, and `saveResolved` keeps `name.at()` in a `std::string` named `target`. That string is a `/proc/self/fd/<folder>/<leaf>` path built by concatenating strings. In the other code, `TPickedFile`, `readableFileError`, `resetAttributesOf`, `openOwnCompanion`, `removeOwnCompanions` and `dataFolderOf` all traffic in `std::string`. Companion names are made by appending to a string. The fix is to have the helpers accept and return `TSystemPath` and to drop the `.bytes()` calls at their callers. Keeping the string overloads and converting at each call site would preserve the leak I want gone.

Where a plain string is truly wanted, the value is unwrapped explicitly. `leadsTo` and `why.otherFile` compare against and store strings, so they take `name.path().bytes()`. That implies `path()` now yields a `TSystemPath`, which I still need to confirm in its header. `target` becomes a `TSystemPath`, so whatever takes it, such as `copyAside` and `TDocumentHold::takeShared`, has to accept that type too. Companion paths should use `beside`. The empty-path check in the constructors must behave as before, setting ENOENT. Tests should pin down that save, load and check give the same results, including the foreign-link and `leadsElsewhere` failures.